The object inspector shows every property row in the same fonts and treats every row alike. There is no way to say "for rows that match some rule, such as properties of a component type or of a parent component, render them differently or apply custom handling," and no ready-made rules ship with it. Each inspector should carry a set of editing presets that it applies to its rows after every rescan. The set should be pre-filled with the registered default presets, be configurable, and be stored with the inspector. That lets hosts like the form designer colour-code rows consistently.

Today the inspector's constructor sets up fonts, including FValueChangedFont derived from ValueFont, and Scan rebuilds the rows, then calls ApplyFilters and stops there. Nothing after the scan gets a chance to restyle or adjust the rows. The only per-row hooks are the existing item events, so a host that wants, say, maroon text for component references has to redo that work on every scan itself. The need is a collection of presets owned by the inspector and run over the rows at the end of each Scan.

I'll hold the collection in a std::unique_ptr<TRSPropertyPresets> that a virtual CreatePresets builds, so descendants can supply their own collection type. Right after creation, AddRegisteredPresets adds one preset of each registered class, in registration order, skipping any class already present so that calling it again does not duplicate anything. I call RegisterDefaultPropertyPresets in the constructor so the defaults exist even when the host never registered them. That should be idempotent; whether it is still needs a check in its own implementation, because the designer's main now also calls it at startup. SetPresets copies another collection by adding a preset of each source's runtime class and assigning from it. It returns early on self-assignment, and it brackets the work in BeginUpdate and EndUpdate with a catch-and-rethrow so an exception can't leave the collection stuck mid-update.

ApplyPresets walks AllRows and hands each property row to FPresets->ApplyToItem. I take a copy of the row vector first, because an alias applied by a preset can move a row within its sorted collection and would invalidate a live iteration. It bails out while FDestroying is set, when no collection exists, or when the collection is empty. PresetsChanged re-applies unless FLoading is set, so streaming in presets doesn't trigger a pass per item. PresetNotify is an empty virtual for now. DoCustomPreset and DoMatchPreset forward to the OnCustomPreset and OnMatchPreset std::function events, for presets that have no handler of their own.

Preset fonts are probably deltas against the inspector's fonts, so FontChanged and ValueFontChanged have to tell each preset via ParentFontsChanged, again inside one update bracket. Both overrides call the base first and return early while FPresets is still null. That matters because font setup in the constructor runs before the collection exists. ValueFontChanged also reapplies the parent of FValueChangedFont so the bold value-changed font follows the value font. In the destructor, FObjects is cleared before FPresets is reset, so presets are still alive while the rows go away.

Other pieces have to come along. The header declares the new members and events. A filer writes an HPresets property next to HItems, only when the collection is non-empty. The demo form colours presets by class. TStrings gains DefineProperties for streaming string lists. RefreshValue in the item property must store the raw value after OnGetProperty, or the value-changed font would keep judging against the first value read. That becomes visible once presets re-style rows on every scan.

Tests should cover several things. A fresh inspector holds one preset per registered class, in registration order. A second AddRegisteredPresets adds nothing. SetPresets reproduces the classes and assigned state, and is a no-op for the inspector's own collection. Presets are re-applied after every Scan, but not while FLoading is set. Changing the inspector's font propagates to preset fonts. A preset that aliases a row and moves it neither crashes nor skips rows. Presets survive a save and load through HPresets.